The player launcher only takes a folder of pictures. When a file manager hands it a file:// URI, which it sometimes does even for %f, the launcher fails. It cannot open an Anki package, a .kvtml file or a word list at all. Run with no argument, it always plays the bundled deck, and the player has no way to pick among their own decks. The launcher should accept a folder, a deck file or a local file:// URI. With no argument and a display, it should let the learner choose a deck. It should also remember what was played, and say clearly when a file cannot be used.

Today the launcher reads one optional argument as a folder. With no argument it falls back to the installed deck and runs it through UserDeck's copy logic. It then changes into that folder and execs the quiz beside it. Messages go through tell, which builds a QApplication on the spot every time it is called with a display and takes argc by value. That has been enough for a box or two. Now a deck window, the deck maker's windows and the boxes all need the toolkit in the same run. So I will keep one application in a unique_ptr, made on first need. QApplication keeps a reference to argc, so argc has to be an int& that lives as long as the application. That is why tell and report change to take int&, and why the body moves into a run function that main calls. The application is reset just before execl, so the toolkit ends cleanly before the process is replaced. main resets it again after run returns, before the statics are destroyed.

The argument may be a URI. I only treat text starting with "file:" as one and decode it with QUrl::fromEncoded, so a percent-encoded path such as "my%20pictures/%C3%BC" becomes the real folder. A URI that is invalid, not local, or names a host other than empty or "localhost" is refused with a QuizError, rather than being guessed at. Anything else is passed through unchanged.

Next the launcher decides what the path is. If it is not a directory and FileDeck::isDeckFile accepts it, FileDeck::deckFor makes or finds the deck using the quorvals-deck tool beside this binary. An empty result means the learner gave up, so the launcher exits with 0. A path that exists but is neither a folder nor a deck file gets a message naming the formats that are read. A deck file that does not exist probably gets its error from deckFor, and that needs a look. With no argument and a display, the deck window opens. If the learner chooses the user's own copy, I map it back to the installed deck so the existing copy path still runs. Without a display nothing could be chosen, so the bundled deck plays as before.

Folders, apart from the installed deck, are canonicalised once they exist, so the deck list keys them the same way every time. The copy step stays as it is, but it now notes what was copied. A copy of the installed deck counts as Bundled. A copy of any other folder records that folder as its source.

After chdir succeeds, I record the play in the DeckList: entryFor the folder, fill in the source if it is empty, markPlayed, save. The list is a convenience, so a failure there is only written to stderr and play goes on. A side effect is that decks.ini now appears in the data folder even when a plain folder is played. The existing launcher tests that expected no data folder, or only "deck", have to allow for it. The header also gains dataFolder, canonical and keyOf for the list to use.

Tests should pin down several things. A percent-encoded file:// URI plays the folder it names. A PDF is refused with the "cannot make a deck" message. A missing .apkg reports "Cannot open file … No such file or directory". A URI with a foreign host is refused. Playing a plain folder makes no copy and leaves only decks.ini behind.